The slip-surface code asks for an arc's four extreme points (least x, greatest x, least y, greatest y) as four separate queries on every slip circle. Each query normalises the angles, works out which quadrant points the sweep holds, and may compute the arc's end points with their sine and cosine again. I want all four extremes of an arc, and of a slide work, available in one call, and they must equal the single queries bit for bit. Separately, the direction-in-sweep test falls back to atan2 too often for sweeps that end on an axis, such as lower half circles.

Today `GetMinMax(which)` does everything inline. It normalises a negative start or end in place and decides whether the sweep wraps. It builds the four quadrant points and, for each one, tests whether its angle lies in the sweep. From that it collects candidates. The ends go in only when the quadrant point furthest the asked way is missing from the sweep, or when R is not positive. The slide work's `Left`, `Right`, `Bottom` and `Top` each copy every arc they consider (`Left` and `Right` pass over an arc whose centre holds no value) and call `GetMinMax` once. So a caller that wants all four pays four times for the normalisation and the sweep flags, and possibly four times for `GetStart` and `GetEnd`, which is where the trigonometry is.

I'll split the work in two. The mutating part, normalising and computing the quadrant points with their in-sweep flags, becomes a private step that returns a small struct. The per-direction choice becomes a const method that takes that struct and a `std::optional` holding the end points. `GetMinMax` builds both and makes one call. A new `GetExtremes` builds them once and asks for the four directions in turn. The optional is filled only the first time a direction actually needs the ends. Later directions reuse it, and if no direction needs them the trigonometry is still skipped.

Calling `GetMinMax` four times would be simpler, but it keeps exactly the repeated cost I want gone. Computing the ends eagerly would be simpler still, but it throws away the saving the current comment argues for.

The results have to match bit for bit. Each direction still sees the same candidate order, the same strict comparisons and the same end values, so sharing the work should change no output.

On the slide work side, `Widen` currently takes a skip flag and a comparison lambda. I'll replace those with two plain helpers. `Beats` picks the comparison by `which`. `Widens` says an arc whose centre holds no value widens neither left nor right, which reproduces the old `skipUnset` being true only for those two. The new aggregate loop uses the same two helpers, so the two paths cannot drift apart. It keeps the result seeded from the polygon's own extremes, as the single queries do.

Edge cases to cover: a negative stored angle, a sweep that wraps, a sweep through an axis, and an arc with an invalid centre.

In `HoldsDirection`, the quadrant test gives up whenever a sweep end touches the direction's quadrant. A lower half circle ends exactly on the axes, so every diagonal-ish query falls through to the rough angle and then atan2. Splitting the quadrant into octants by the larger leg helps here: the half next to the axis end is often clear of it. The half nearer the quadrant's first axis holds the direction when the leg along that axis is the longer one. Which leg that is depends on whether dx and dy share a sign. When |dx| equals |dy| the direction is the diagonal, which both closed halves hold, so taking the second half is still correct. I then test the octant's middle with `SweepHolds`, as the quadrant test does with its middle.

Tests should compare the aggregate with the four queries by exact equality over several surfaces. These should include arcs through an axis, a wrapping arc with a negative angle, and an arc with an unset centre. For `HoldsDirection`, a test should check near-axis and near-diagonal directions against a half-circle sweep and confirm the answers agree with the atan2 path. Directions with |dx| equal to |dy| are worth including.